At start-up, the shortcut box and the notice pop-up both decode their background pictures, even though most runs never show either window. I want those pictures decoded only when the window is first drawn, or when the picture is actually asked for. The aim is cheaper start-up. The windows must still get the same outline at start, and once shown they must draw exactly the shipped picture.

Today `PaintPicture` converts the image to RGB32 straight away and sizes the control from it. `TransForm` then shapes the window from the `picture_` member. So the shortcut box (Form7) pays for a full decode in its constructor even if it is never opened. I plan to add a deferred mode to `TransFormControl`. It stores a loader and the known size, sets the geometry from that size, and decodes lazily in a const `picture()` accessor. That means `picture_` and `load_` become mutable. `paintEvent` goes through `picture()`, so the first paint decodes and keeps the image. `pictureSize` reports the stored size until then.

Shaping at start needs care. The window is hidden, so I decode only for the outline and keep nothing. Otherwise the saving would be lost at start-up. When the window is visible, `TransForm` uses `picture()`, which keeps the decoded image. `ClsPicture` and `PaintPicture` must both drop any pending loader, so an old loader never overwrites a newer picture. Form7 reads the size from the image header, falling back to 295×233. The pop-up switches to the existing `SetPictureLater`.

Tests should pin down these points:
- The picture is not decoded before the first show.
- Before the first show, the geometry equals the shipped size.
- After the first show, the grab matches the shipped picture.
- Re-shaping gives the same region as at start.
- The pop-up's card is made on first draw.